The explore command rejects --hours and --dim with an error saying they only go with local, pathway, batch and energy. Explore should accept the operating profile like those commands, so its results reflect the real yearly hours and dimming instead of being limited to the defaults.

ParseCliOptions currently refuses any command other than local, pathway, batch and energy when o.Hours or o.Dim is set. It sets an error string naming those four commands and returns std::nullopt. Because explore is missing from that allow-list, a user cannot give it an operating profile at all. The fix is to add "explore" to the condition and to the error text. The help section headed "Operating profile (local, pathway, batch, energy; kept in a saved job)" should also list explore, so the usage text, the check and the message all agree.

Loosening the parser alone is not enough. Whatever runs explore has to actually pass the parsed hours and dimmed periods into its energy sums, and that code still needs checking, probably somewhere outside this parser. A test should check that explore with --hours and with --dim now parses without error. It should also check that a command still outside the list gets the updated message naming all five commands.